The headless AHI test double is moving out of the AHI platform folder and into a shared host headless header, and its helpers are being renamed. The shutdown test still includes the old header and uses the old helper name, so it has to follow the move.

The shutdown test includes platform/ahi/ahi_headless.h. After stopping the module and freeing the effects, it uses AhiHeadlessOpenVoices() to check that no voices are left open. The headless audio helpers now live in platform/host/headless.h and take a HeadlessAhi prefix. This matches the other audio tests, which now call HeadlessAhiReset, HeadlessAhiOpenVoices and HeadlessAhiQueuedRequests. Left unchanged, this test probably stops building once the old header goes away.

I am not adding a forwarding header or alias for the old name. Keeping two names would blur which one is canonical, so I change the include and the single call directly. The test keeps its behaviour: it still expects PtPlayBase and snd_buffer[1] to be null, no running processes, and zero open voices. The only thing to confirm is that it builds and passes as before. I should also search the project for any remaining references to the old header or the AhiHeadless prefix.